The main window's notices look like a plain dark strip of text at the bottom of the window. They cannot be dismissed by clicking, export progress has no activity indicator, and success and failure look alike apart from colour. A failed export shows only its raw message, with no heading. When one notice replaces another, the flags behind them are not always cleared. The notices should appear as a centred box with a spinner, check mark or cross, a bold title and an optional detail line. Finished and failed notices should close on a click. Each flag should clear when its notice goes.

Today ToastView is a QLabel with a stylesheet and is transparent to mouse events. It sits 24 px above the bottom edge and wraps only when it is wider than the window allows. update() picks one text from the delegate's flags in a fixed order: error, loading, success, saved. Every non-sticky text then hides after visibleMs. When the timer fires it shows the next queued message if there is one. Only when none waits does it hide and clear the success, error and saved flags together, whatever was actually on screen. A flag toast that a message interrupts therefore keeps its flag up. While a message is showing, a raised error flag is pushed into the message queue, and the other flags are simply dropped. There is a quieter trap too: the private update() hides QWidget::update(). I cannot repaint a custom-painted widget until that slot gets another name, so I am calling it refresh().

I want one model for everything. A Notice holds a kind (progress, done, failure, message), a title, a subtitle, a duration where 0 means "until the flag drops", whether a click closes it, and the delegate flag it belongs to. noticeForFlag builds the notice for each flag. Progress is "Generating PDF..." with no timeout. Done is "PDF Generated" / "Ready to save" for 2000 ms. Failure is "Export Failed" for 3000 ms, with the delegate's error message as subtitle or "Failed to generate PDF" as the fallback. Saved lasts 1500 ms. Messages from noticeRequested keep the existing noticeVisibleMs and errorVisibleMs. I am making currentNotice() and noticeForFlag public so a main-window test can check what is shown without reading pixels.

I considered keeping the QLabel and adding icon labels inside a layout. A spinner and drawn marks need painting anyway, though, so I am switching to a plain QWidget with paintEvent. The box is rounded, and its fill follows the palette's lightness. The spinner is twelve ticks stepped by an 80 ms timer, and done or failure get a filled circle with a check or a cross. place() measures the bold title and the subtitle with word wrap, caps the text width at the window width minus 160 (never below 160), adds room for the mark, and centres the box. The resize filter on the parent stays.

Flag handling moves into a few rules. refresh() first closes the shown flag notice if its flag has dropped. It then walks the flags in reverse order so the later ones (saved, then error, then success, then loading) take the box, and it does nothing if the winner is already shown. showNotice lowers the flag of a timed flag notice it replaces, but not the progress flag, because the export owns that one. close(lowering) clears the flag of a notice that timed out or was clicked, shows the next pending message, or else calls refresh() so another raised flag can appear. The queue now holds only messages, and a new message waits only when another message is on screen. A flag notice gives way to a message at once.

Some edge cases need care. Lowering a flag fires toastsChanged and re-enters refresh(). That should be harmless because close() resets m_notice before the delegate is told. The error setter needs the current message passed back when lowering. The click is always accepted so it does not fall through to the window. currentNotice treats a widget that is not hidden as showing, even while the parent itself is not visible yet.

A test should pin down several things. Raising the loading flag shows a progress notice that does not time out. Lowering it brings up success or failure with the right title and subtitle. The timer or a click lowers the flag. A second message waits for the first. A message that replaces a success notice clears its flag. The header comment and constants need updating, and visibleMs goes away.